The history commands lack a test for the case where the removal history cannot be written. When `history forget` or `history clear-unavailable` cannot save their change, they should exit with status 1. They should print nothing on standard output and report "The removal history could not be changed (…" on standard error. The recorded history must stay as it was. Without a test, a regression could report success while nothing changed. Separately, each CLI test sets up its own temporary root, platform and `--root` runner. The history tests should use the same shared setup as the other CLI tests.

Today `HistoryCommandTest` derives from `::testing::Test` and owns a `testing::TemporaryFolder`. It defines its own `run` that puts `--root` and the folder path ahead of the arguments, then calls `testing::runCli`. The apps, scan and terminal-output tests repeat the same folder, platform and runner setup. I am moving all of them onto one shared CLI fixture, so this one follows. The class keeps only what is specific to history: the demo tree built in the constructor, `removeItem`, `historyIDs`, and the Thistledown paths. `home` is computed from `folder`, which now lives in the base class. Base members are built before the derived constructor runs, so `DemoTree::build(folder.path())` and that initializer still see a valid folder. I am also moving the file into `tarnwick::testing`, so names like `ProcessResult` no longer need the prefix.

For the new case I first thought of making the history file or its directory read-only. That fails when the suite runs as root, because root writes through missing permission bits, and the test would pass or fail depending on who runs it. The dependable way is to run the two commands as a user who can read the tree but owns none of it. That is what the unprivileged helper is for. Where privileges cannot be dropped, I skip the test instead of letting it pass silently.

That other user must be able to reach and read the history, or the commands would fail for the wrong reason. So I add read permission for others on every entry, plus execute on directories, and do the same for the root folder. I add bits only, so the owner keeps full access. The helper probably runs the work in a separate process, which is why the lambda returns a single string. I join the forget status, its out and err, then the clear status and its out.

The assertions pin down several things. The string starts with "1tarnwick-cli: The removal history could not be changed (", so forget exits 1 with nothing on standard output. It ends with "1", so clear-unavailable also exits 1 with nothing on standard output. Afterwards, `historyIDs()` still holds exactly the removed record's id, so a failed write leaves the history unchanged. I leave the path or system detail after the parenthesis unchecked, because it depends on the platform.